When the sitemap is written into the same folder that the walk scans, the files the run itself produces (such as the sitemap output) can be picked up as pages of the site on a later run. They should never appear as entries. Instead they should be left out and reported as the run's own output.

Today the JobHost interface lets the walk ask for exclusions, a report, a lastmod record and so on. It has no way to say which files the run itself writes. So SitemapWalk::Sort only runs SelectByName on a file, and an output file with a matching extension becomes a candidate. I'll add a virtual OwnFiles() on JobHost that returns null by default, mirroring Exclusions(). Hosts that write nothing need no change, and the CLI host can hand back its own list. I'm keeping this separate from user exclusions because these are facts about the run, not user patterns. The report can then give a distinct reason, LeftOutReason::Output.

SitemapWalk has to cache the pointer at construction and check it after name selection, so a file already left out keeps its earlier reason. It must also handle a null host list. The match depends on folder plus name, so IsOwnFile needs the item's folder. Tests should pin down three things: an output file sitting in the root is reported as Output and not emitted, a same-named file in another folder is still listed, and a host returning null behaves as before.